When the operator steps through a run's changes, each stop is only a grouped box of pixels, ordered top to bottom. The worker can now list each page's changes in reading order, with their place in millimetres and the old and new words under them. Stops should follow that list and carry that detail so the viewer can show it. Workers that do not list changes should still give grouped stops as today.

Today each ChangeStop holds a result index and a QRect area. changeStops groups a page's boxes within CHANGE_GAP_MM and sorts the areas by top, then left. Once pages may carry an optional list of PageChange from the worker, a bare rectangle throws away the mm box, the region count and the old and new text and spans. So the stop should hold a whole PageChange, not a rect with side fields. Then a stop from the worker and a grouped fallback have the same shape, and the fallback fills only the box and the region count. I also update the header comment to say that order now comes from the worker when it lists changes.

Callers that read stop.area need to move to stop.change.box. The defaulted operator== still works as long as PageChange defines equality. Tests should pin down three things: a listed page keeps the worker's order, a page without a list still groups and sorts, and the grouped region counts are right.